Closing the installer window while a patch is being applied removes the window at once, even though the apply is still putting the target file back the way it was. For that stretch the installer has no window, so nothing refuses a request to end the Windows session, and the session can end before the target is restored. I want a close during an apply to stop it and leave the window in place until the target is back, refusing any session end meanwhile. The window and process should then go away cleanly, and nothing else should start in that gap.

Right now WM_CLOSE is not handled in InstallerWndProc, so DefWindowProcW destroys the window and WM_DESTROY posts the quit message. The apply notices this through PatchProgress, which returns what PumpMessages returns, and probably stops when it sees the quit. ApplyPatch then restores the target, but by that point main_window is already destroyed. The WM_QUERYENDSESSION case, which answers FALSE while state.applying, can no longer run because there is no window to receive the query. HoldSessionEnd probably depends on that window as well. So the put-back runs with nothing holding the session, and a logoff could cut it off part way through.

I want the close to become a request. When WM_CLOSE arrives during an apply, I set a new state.closing flag and return 0 so the window stays. PatchProgress still calls PumpMessages first and then also returns false when closing is set, so the apply stops at the next progress callback and the put-back begins. WM_QUERYENDSESSION answers FALSE while applying or closing. The window keeps refusing after the apply returns, until it is destroyed on purpose. A second WM_CLOSE during this stretch only sets the flag again.

When ApplyPatch returns in RunApply with closing set, and neither quit_seen nor session_ended is set, I don't want the usual result messages. First I answer whatever other threads have sent and are waiting on, such as a query about ending the session that arrived near the end. PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE dispatches only sent messages and takes no posted one, so no queued command or quit is pulled in at this point. Those queries are answered while closing is still set and the hold is still active, so they get FALSE. After that I release the hold and call DestroyWindow, and WM_DESTROY quits as before. If the session actually ended, or a quit was seen, the existing path still applies: release the hold and return.

Another option is to keep the immediate destroy and try to hold the session some other way. Without a window, though, there is nothing to answer the query. Hiding the window rather than keeping it would also work, but the window staying visible is a plain signal that the target is still being put back. I also choose not to run the put-back inside the WM_CLOSE handler, because the apply is already on the stack under RunApply and should unwind normally.

The closing gap also needs guarding. Between the close and the destroy, WM_COMMAND must not start Browse or Apply, and RunDrop must refuse a dropped file. Otherwise a new apply could start inside a window that is about to go away. Both of those checks now test closing as well as applying.

The test should send WM_CLOSE with SendMessageTimeoutW partway through a long write, for example after 20 MiB of one long run. Once the send returns, it should check that the window still exists, that a session-end query is answered FALSE, and that the process then exits with code 0 with the target restored. The existing rows for posted closes and for session ends should still pass unchanged.